The statistics browsers for results and per-finger errors should move through the practice log oldest first, with entries of equal time kept in the order they were stored. They should read each record only when it becomes the current one, not the whole result up front, so they stay light as the log grows.

Today `RecordBrowser` holds a plain `RecordSet`, and `StatisticsQueries::results` and `fingerErrors` open one full SELECT over log, ordered by Zeitpunkt and Id. I don't want to assume more about how `RecordSet` buffers rows until I check it. The fix is to switch `RecordBrowser`'s query type, its `rs_` member and its `recordSet()` accessor to a `KeyedRecordSet`. That set is opened with two statements. The first is an Id list ordered by Zeitpunkt, then Id, so ties keep their insertion order. The second fetches one row by Id. I keep the existing column lists and `AnschExpr` unchanged, and only drop the SELECT and ORDER BY framing into a shared `openInTimeOrder` helper that copies the error into `lastError_`. The other statistics queries keep using plain `RecordSet`.

Callers follow the type change. The `setQuery` lambdas in `frmdaten` and `frmblockdat` change, and so does `printOn`, which still treats `bof()` or `eof()` as nothing to print. A row deleted between the key read and its fetch probably needs a look. Tests should pin oldest-first order, tie order by Id, the current row's values, and an empty log.